When a check-and-repair run finds problems it cannot repair, the run can still exit with the clean status, and the text summary says only how many repairs were made. Scripts then treat the store as fine when it is not. A repair that could not be made should make the exit status report problems, and the summary should say how many repairs could not be made.

Right now `exit_status` returns `kExitUnreadable` when there are errors. Otherwise it returns `kExitProblems` only if the check counts at least one problem of severity `kProblem`. The repair list is never consulted. A repair recorded with `RepairAction::kNotRepaired` means something needed fixing and was left as it was. The check may no longer flag that spot, for example if the repair pass changed what the check sees, so the run ends clean. `WriteText` has the same gap. It skips kNotRepaired and kWarning entries when counting `made`, and then prints "nothing repaired: the store could not be read whole", "nothing to repair" or "N repairs made", so failed repairs go unmentioned.

I will give `CheckReport` one counter of kNotRepaired entries, returning 0 when `repairs` is null. Both `exit_status` and `WriteText` will use it, so the two cannot disagree. The declaration and a short comment go in the header. In the summary, the `repair_skipped` message stays first. A new branch follows it and prints both counts, "M repairs made, F repairs could not be made", pluralised with `Plural`. This branch also covers the case where zero repairs were made. Tests should pin three things: a run whose only fault is a kNotRepaired repair exits with kExitProblems; the summary wording in that case; and a null `repairs` still exits clean.